When a network file is loaded against GSDML descriptions that have changed since it was saved, stored choices that no longer fit are dropped without a word. This happens when the slot count differs, a module is no longer offered in its slot, submodules differ in count or ID, or the stored access point ID is gone. The device then loads with defaults, and the user may save and compile a configuration they never chose. Each such loss should be reported in the load message, naming the device, the slot and what the file stored. The device itself must stay in the network, not be treated as left out.

Right now the loader silently falls back at several points. Apply_Network_Device returns as soon as the stored slot count differs from device.SlotList. Apply_Slot clears the module only when the stored Module_ID is empty. When a non-empty ID matches nothing, it does nothing, and the built default stays. It also returns silently when the stored subslot count differs from SubSlotList. Apply_Subslot behaves the same way: an ID that names no candidate leaves the default submodule in place. If the builder had to find the access point by name because the stored DeviceAccessPointID is gone, the loader says nothing about that either, though the device's Build_Flags probably already record it through Build_Access_Point_Replaced. All of these are real losses of the user's configuration, and none of them reaches the issue list.

I will add four issue kinds to NetLoadIssue: slots, module, submodules and access point. A small helper will push a TNetLoad_Issue carrying the device's file name, device name, position, slot and detail. This reuses the existing struct rather than adding new fields. attribute holds the slot number and detail holds what the file stored. For a module, detail is the module ID. For a submodule, it is the subslot number and ID joined by ": ". For count mismatches it is "stored / described". The empty-ID branches stay as they are: an empty Module_ID truly means "no module". An empty submodule ID first matches a candidate without an ID, so only a real miss reaches the new else branch. Missing Slots or Subslots in the file are still not reported, since there is nothing stored to lose. The access point report comes before the slot checks, so one device can produce that issue as well as a slot one. To give subslot issues their slot number, Apply_Subslot needs it passed in.

Left_Out currently means "every kind except Bad_Number". With new kinds that rule would mark these devices as left out, which is wrong because they stay in the network. I will change it to list the three kinds that really drop a device: refused file name, missing copy and not decoded. The editor's Show switch needs a case per new kind, each with its own text ID (1153 to 1156), filled with the number, the device name and the detail, plus the attribute for module and submodule issues.

An existing test rewrites a saved file to look like an older one by stripping the access point IDs. Old builds probably wrote the first access point's module ID into that data. With module losses now reported, the test file should match what those builds wrote, so it replaces DAP_B's Module_ID with DAP_A's. Otherwise it would raise a Lost_Module issue the test does not expect.

The count-matching test should stop expecting an empty issue list. For cases that lose a slot, name a module that is no longer offered, or name an unknown one, it should expect exactly one issue. For the other cases it should expect none. Each issue must report not Left_Out and position 0, and the device check still has to pass, confirming that defaults stay and the device is kept.